The error messages the tool prints are built by gluing English fragments around file names, numbers and encoding names. That makes them impossible to translate: a translator never sees a whole sentence, and word order is fixed by the code. Every user-facing error in the input reader, and the matching ones elsewhere in the program, should exist as one complete sentence with marked places for the variable parts. Then translations can be supplied and can reorder those parts. The English wording users see today must stay exactly as it is.

Right now InputReader throws EInputError with strings built by concatenation. Examples are name_ followed by " is not a text file", "cannot read " plus encoding_name_ plus " text: " plus u_errorName(status), and "cannot read " plus name_ plus ": " plus SystemErrorText(errno) after a failed read. The over-long-line message in NextLine stitches together std::to_string(lines_ + 1), name_ and kMostLineBytes >> 20 in MiB. None of these has a single string a translation catalogue could key on. The same pattern shows up in the picture writer, the wrapper's FailTooNarrow and the usage check for -o on a directory.

The project's messages header probably provides Msg, which takes a format string with %s placeholders and a list of argument strings, and Tr for messages with no arguments. I'll include that header here. Each throw becomes one whole sentence with %s in place of each variable piece. Numbers go in already converted with std::to_string, so every placeholder stays %s, and there is no printf-style type mismatch for a translator to get wrong. I'm not using real printf formatting: arguments are untrusted text such as file names, and a literal "%" in a path must come out unchanged. I still need to confirm that Msg substitutes arguments verbatim and does not rescan them. The wording and the line-number arithmetic (lines_ + 1) stay as they are.

Tests should pin down that the English output is byte-for-byte identical for each message. One case should use a name containing "%s" or "%", to show it passes through literally. Another should check that u_errorName's text and SystemErrorText appear in the same place as before.